The command-line tool always makes the plainest symbol it can. It uses the smallest version that holds the text, the mask of least penalty, a single segment and no ECI header. A user has no way to fix the symbol's size for a layout, to force a mask, to ask for mixed segments that give a smaller symbol, or to declare the byte character set so readers decode UTF-8 or Latin-1 correctly. The encoder now accepts these choices, and the CLI should expose them with clear validation of bad combinations.

The parser in the Parser struct registers the encoding, --crlf and --info options, and ParseArguments converts them into Opts, then checks colours and batch use. There is nothing that reaches Opts.Choices, a TSymbolChoices whose defaults give the plain encoding. The encoder and the info and too-long reporting already take MinVersion, StrictVersion, Mask, Optimize and Eci, so the missing piece is the command line.

I am binding the new options straight to the fields of Opts.Choices, next to --encoding. There will be -v/--symversion for the minimum version, range 1 to 40, and --mask for a forced pattern, range 0 to 7. Both go through the existing Decimal() transform, like the other numeric options, and I blank the Range description so the help text stays my own. --strict-version, --optimize and --eci are plain flags. The help strings should match the header's wording: a larger version is taken when the text needs it, a forced mask skips the penalty, and ECI 3 applies for latin1 and for auto on a Latin-1 text, 26 otherwise. I am keeping these as separate flags rather than folding them into --encoding, because they combine freely with every encoding.

One combination is refused. --strict-version without -v leaves MinVersion at 1, where strictness would hold every text to version 1. ParseArguments should refuse it with "--strict-version needs -v N", after the colour check and before CheckBatch. Tests should cover that error, out-of-range values for -v (0, 41) and --mask (-1, 8), each option landing in Choices, and the defaults leaving IsPlain() true.